The device lock on ROOT/.device/lock does not keep out a Windows build of the program running under Wine. Wine turns a Windows process's LockFileEx on a byte into a POSIX record lock, and that kind of lock ignores the flock the device takes. So a native device process and a Windows build under Wine can both be inside a read-modify-write of the state files at once. The device lock should exclude Wine's lock on the lock file's first byte, and the reverse. It should also stay cheap to take, because callers that reread the store whenever it changes will take it often.

Today DeviceLock, at the outermost level, opens ROOT/.device/lock through OpenPlain and takes a non-blocking exclusive flock in a polled loop. That loop has growing pauses, a message after a second, and a bound from CEDEVICE_LOCK_TIMEOUT_MS. The destructor closes the descriptor, which drops the flock. Every lock therefore costs an open, the checks OpenPlain makes before and after opening, an fcntl to clear O_NONBLOCK, and a close. Threads are serialised by g_lockMutex and processes by the flock.

The real problem is what flock excludes. On Linux, flock locks and fcntl record locks live in separate worlds. Wine implements LockFileEx with fcntl record locks, so a Windows build that locks byte 0 of the same file never conflicts with our flock. I want a lock that sits in the record-lock world. Classic F_SETLK locks are the obvious choice, but they belong to the process, not the descriptor. Closing any descriptor of that file anywhere in the process drops them, and they don't exclude two threads of one process. Open-file-description locks (F_OFD_SETLK) behave like flock, owned by the open file, so one thread's unlock is the process's unlock. They still conflict with classic POSIX locks on the same range. So the device lock becomes a write lock on byte 0 through F_OFD_SETLK, released with F_UNLCK. The busy errors to treat as "wait" become EAGAIN and EACCES (plus EINTR), instead of EWOULDBLOCK.

Because the lock now belongs to the description rather than the act of closing, I can keep the file open between locks. Taking the lock then costs a stat and two fcntls. The risk is a cached descriptor that no longer names the file at the lock's path. The device root can change, because CEDEVICE_ROOT is read through DeviceRootPath and tests set it. The file can also be removed or replaced. So I remember the path, st_dev and st_ino, and reuse the descriptor only when a fresh stat of the path matches all three. Otherwise I close it and reopen. If that reopen throws, g_lockFd is left at -1 rather than dangling.

That reopen needs the open file's stat, so OpenPlain gains an optional out-parameter. I split it into a first half that stats the path and refuses anything non-plain, and a second half, OpenLookedAt, that opens without blocking and checks the open file again. The first half returns -1 when nothing is there and nothing is to be made. I stop clearing O_NONBLOCK, since it changes nothing for reads and writes on a plain file. I also expose two entry points so that callers keeping a state file's full path can open it with the same checks. One also reports what was opened. The other is for a file the caller has just statted, and takes its mode so it doesn't stat twice. Those are probably for the store reader that rereads by change count. The header needs sys/stat.h for them, and its comment on DeviceLock has to describe the byte lock instead of the flock.

Edge cases. The nesting and mutex logic stay as they are, and only the outermost lock and unlock touch the byte. A non-plain lock path is still refused before anything is opened. The wait loop's message and bound are unchanged.

Tests should show that a separate process holding a classic fcntl write lock on byte 0, as Wine would, makes DeviceLock wait and eventually give up at the bound. They should show that two processes of the device still exclude each other. Deleting or replacing the lock file, or switching CEDEVICE_ROOT, should lead to a fresh open rather than locking a stale file.